When a tag or other property gains or loses a value, the sidebar throws away and rebuilds every section and every row, even though only one property's list changed. Count-only edits are already applied in place, but adding a label such as a new tag value still recreates the kinds, the length rows and all the other properties. That is wasteful and makes the sidebar flicker. Only the affected section should change. Rows whose value stays should keep their widgets, and the result must look exactly like a freshly built sidebar.

Today `refresh` builds a `SidebarPlan` and compares it with `shownPlan_` through `SidebarPlan::sameShape`. That check demands the same sections and, inside each section, the same sequence of row shapes. When it holds, the code walks the flat `rows_` list by index and calls `setState` with the new count and highlight. Any other difference sends it to `clearRows` and `addSection` for every section, followed by `addPropertyButtons`. So one new value in one tag property changes that section's row shapes, the whole-plan comparison fails, and every widget in the column is rebuilt.

The flat `rows_` list is what pins the code to this all-or-nothing choice. An index into one list shared by all sections cannot survive a row being inserted in the middle. I could diff rows inside `Sidebar` itself, but that mixes layout bookkeeping for every section into one class. A cleaner split is to give each section its own widget, a `SidebarSection`, which owns its heading, hint and rows. It gets a `follow` method that takes a new plan section and either updates its rows in place or reports that it cannot. The section then decides per row whether an existing `NavRow` can take the new state, using `Row::sameShape`. The nested length layout, the hint label and the rename button move into it, so `sectionTitle`, `addSection`, `addRow` and the `QToolButton` and `QTimer` includes leave this file.

Whether a section can follow is a heading question, not a row question. So `Section::sameShape` and the whole-plan `sameShape` give way to `Section::sameHeading`. It compares title, property, hint, spacing and only whether a rename button exists. `shownPlan_` becomes unnecessary, because each section keeps what it needs. `Sidebar` keeps a `QList<SidebarSection*>` called `shown_`. `row` and `rowTitles` now walk the sections' `rows()` instead of `rows_`.

In `showSections`, a different section count means properties were added or removed. In that case I clear and rebuild everything, including the property buttons. Realigning sections by identity is not worth it there. With the same count, I try `follow` on each section in turn. A section that refuses is replaced at the same index: the new one is inserted at `i` before the old one is removed, so it lands above the property buttons and the stretch. The old widget must be hidden as well as passed to `deleteLater`. Deletion is deferred, and until then the old rows would still be children of the sidebar and could still be painted. One thing still needs a look: the clear-and-rebuild path runs through `clearSections`, which takes every layout item, so the property buttons have to survive that path as they did before.

Other edge cases: a value whose count drops to zero and disappears must remove its row cleanly from the section's layout. New rows must appear in plan order rather than at the end of the layout. Rows switching between nested and top-level need the length sub-layout rebuilt correctly. A renamed property changes its title, so `sameHeading` fails and the section is rebuilt. That is acceptable.

The test should compare what is actually on screen, not only the plan order. I will collect every visible `NavRow`, sorted by its y position, and compare title, count, highlight and top offset against a fresh `Sidebar` built from the same store and state, after several edits that add, share and remove tag values. It should also check `rowTitles` and that row pointers, such as "산" and "전체 미디어", stay the same widgets across edits that keep them. A misplaced row, or a deleted row still drawn, would then fail.